Every stored row of an in-memory table takes the full record size, even when most of its fixed-size fields are empty. Wide tables loaded from files with sparse data therefore use far more memory than their content needs. Rows should keep only the fixed fields that actually hold something, whenever that saves enough to be worth it. Reading, writing, copying, moving, freeing and loading rows must behave exactly as before. A row must also stay at the same address when one of its empty fields is later set, because indexes, the row list and cursors point at it.

Today LayoutRecord assigns the fixed places from offset zero, one after another, each field's size plus a marker byte. The calculated area follows, then the slots of the variable-length values, then the bookmark slots. Every stored row comes from AllocRecord at full size, and code anywhere may reach a field through record->Data() plus fieldOffsets_. A place whose first byte is zero holds nothing, yet it still costs its full size in every row. For sparse, wide tables that waste is most of the row.

I want a stored row to be able to hold its fixed places packed: a bitmask with one bit per field, followed only by the places that are set, in field order. If the fixed places stay at the front, a packed row shifts everything behind them. So I reorder the layout to put the variable-length slots first, then the calculated area, then the fixed area, then the bookmarks. The slots and the calculated area then sit at the same offset in every row, whatever form its places take, and only the fixed area needs interpreting. I precompute the list of fixed places and the mask size. I also build a per-mask-byte sum table, so a packed size can be worked out quickly. Packing pays only when it spares half the block or more; a row with only a few empty places stays whole and is read without looking at a mask. Because PoolUnits is 16 bits, a layout whose full size exceeds 0xFFFF units, or one with no fixed places, never packs.

The hard case is a write to a field a packed row holds no place for. Repacking into a bigger block would move the row, and indexes, the row list and cursors know its address. So the row stays where it is: its places are moved whole into a block of their own, a value-pool handle to that block is stored where the places began, and the row is flagged as apart. The packed area needs at least LeastPackedBytes so that handle always fits. Reads of a missing place return a shared zero buffer, noPlace_, so a read sees an empty place. A caller must never write there, which is why PlaceToWrite exists and IsNoPlace lets a caller check. WritePlaces repacks in place when the row's block has room, and otherwise moves the places apart.

Everything that touches rows must follow. GetFieldPointer becomes an inline dispatch on the row's flags. _InternalMoveRecord copies the calculated area and the slot bytes, then writes the places through ReadPlaces and WritePlaces. _InternalCopyRecord allocates through AllocStoredRowFor, sized to the places. FreeRowMemory also releases an apart block. ReleaseRecord frees a packed row's own block before its values, so that emptying a table gives blocks back in reverse order of their making and the pool's top comes down. FixedPartSize goes away, so its callers need a look. Whole-row readers should use RecordLayoutData. In the loader, a row is read into a scratch reading row with room for every place, then handed off to a block of the right size by _InternalTakeReadRow. The whole-number helper used by the order checks must go through GetFieldPointer for rows whose places are elsewhere.

Scratch buffers are thread_local and reused across calls, so no call may hold one while another call that uses it runs. I need to check that WritePlaces, which calls MovePlacesApart, never receives a pointer into that same scratch buffer while it is still using it.

Tests should cover several cases. A sparse row must pack, and every field must read back, including empty ones. Setting an empty field on a packed row must keep the row's address, keep the value, and leave the other fields intact. Copying and moving packed and apart rows must give equal contents. Freeing must not leak the apart block. A row with few empty fields must stay whole. Loading a file of sparse rows must produce packed rows, and rows the table rejects must leave nothing behind.